When the picture is presented to the window, the whole default framebuffer is cleared to black every frame, even when the scaled picture covers the window exactly and the blit overwrites every pixel. That clear is wasted work on each present. Clear only when bars are actually visible.

ShowInWindow resets the viewport and disables scissoring. It then sets the clear colour to black, forces all colour-write channels on, marks D3DRS_COLORWRITEENABLE dirty in renderStatesDirty, and clears GL_COLOR_BUFFER_BIT. After that it blits the back buffer flipped into the rectangle x, y, outW, outH. The clear exists only to paint letterbox or pillarbox bars. When outW equals drawableWidth and outH equals drawableHeight, the blit writes every pixel, so the clear does nothing useful and costs a full-framebuffer pass per frame.

I will wrap the clear colour, the colour mask, the dirty mark and the clear in one condition: outW differs from drawableWidth or outH differs from drawableHeight. Moving only the Clear call is not enough. If the ColorMask change ran without the dirty mark, or the dirty mark ran without the mask change, the tracked render state would drift, so those lines move as a group. Checking the size is enough, because a blit that matches the drawable in both dimensions must start at the origin. A test should show that a window-sized picture triggers no clear and that an odd aspect ratio still gets black bars.